This benchmark program has its own copy of a main function that forces the offscreen Qt platform, sets up a QApplication and runs Google Benchmark. Another benchmark, the parser one, now also needs to open widget-based merge workspaces. Widget benchmarks should start the same way without copying that setup each time.

Right now the diff-tree benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and returns 1 on unrecognized arguments. Finally it runs the specified benchmarks and calls Shutdown. The parser benchmark is gaining cases that construct TMergeEditForm and call LoadText. Those cases need the same QApplication and offscreen setup. Copying the block a second time would let the two drift apart, for example in how unrecognized arguments are handled. So I'll move the block into a shared helper declared in bench/WidgetBenchMain.h, and each benchmark's main will just return RunWidgetBenchmarks(argc, argv).

The helper must keep the current behaviour exactly. An explicitly set QT_QPA_PLATFORM is still respected. The return code for bad arguments stays 1, and success returns 0. The QApplication must exist before any benchmark runs. The build probably needs the helper's source linked into both benchmark targets, which still needs a look. A check is that both programs still run headless and reject unknown flags.